Some source lines, including the data setup in the image-size test and the image generator tool, run past the project's line-length limit or do not match the formatter's layout. These files should be reformatted to the agreed style, with no change in behaviour, so formatting checks and future diffs stay clean.

In TestResources::imageHasItsSize_data, the `twice` lambda is written on a single line: it takes a C string, turns it into a QString with fromLatin1 and replaces ".png" with "@2x.png". That line is wider than the project's column limit, so the formatter probably wants the body on its own line. The same problem shows up in the image generator's main, where the `save(render(...), images.filePath(...))` calls for the small images and the drop logo are too wide, and the `name` build-up for the small images does not match the formatter's layout. The cause is layout, not logic.

I will break each lambda and call the way the formatter lays them out and change no tokens. I will not rename or restructure anything, such as adding helpers, because that would mix behaviour changes into a style-only change. Other files may need the same reflow and still need a look. No new test is needed. The existing data rows should stay exactly the same: each small image at 24 and its @2x name at 48.